Today a run writes each chronology's .crn file only over its full span, with the weakly replicated early years left in. I want a run-file key, truncate_at, that also writes each .crn file from the year its EPS or SSS reaches eps_threshold. A bad value must be refused with a clear message.

The run file is read key by key. read_statistics_keys checks eps_threshold and refuses an out-of-range value through k.refuse. The refusal test in this file pairs a run file with the message it must produce and checks that nothing gets written. I add truncate_at as an optional string. An empty value means no cut files, and only "eps" or "sss" are accepted. I prefer leaving the key out to mean "none" over taking a literal "none" value, since that matches how other unset keys behave. The refusal text should say the allowed values and the way to switch the feature off.

The key also has to go into run_file_keys, or it is rejected as unknown, and into plan_entries so it shows in the plan. The refusal test gets a case: truncate_at = "rbar" must name the key and the value, say that "eps" or "sss" is allowed, and write nothing. The output side is tested elsewhere by cutting at the SSS year.